`varo-tool --help` and `varo-tool -h` are not recognised today. They report an unknown command and exit with status 2, so there is no clean way to get the command list on stdout.

The usage lines in the command list also drift from what the commands print themselves. The list offers `kit-archive --version 1|4|5|6` while the command takes 0..6. `compose`, `export-bg` and `export-sprites` each print their own differently worded usage.

Wanted: `--help` and `-h` print the command list to stdout and exit 0. Each command's usage text should be identical wherever it appears.

Right now `main` treats any first argument it cannot find in `kCommands` as an unknown command: it prints the error, calls `usage()`, and returns 2. `usage()` always writes to stderr. Asking for help therefore looks like a failure, and the output cannot be piped or captured as ordinary output.

The table itself holds literal usage strings for `compose`, `export-bg`, `export-sprites` and `kit-archive`. Those strings are maintained apart from the messages the commands print when called wrongly. `RunComposeCommand` has its own spelling with different spacing. `run_export` says "writes BMP/<name>.BMP". The kit-archive entry lists versions 1|4|5|6, while the command's header documents 0..6.

For the help path, I give `usage` a `FILE*` parameter instead of writing a second printer, so there is one place that formats the list. The two error paths, no arguments and an unknown command, keep passing stderr and returning 2. A first argument of `--help` or `-h` goes to stdout and returns 0. I check for it before the command loop, so it never reaches the unknown-command message. I only look at `argv[1]`. Per-command `--help`, as in `compose --help`, is left to each command for now.

For the drift, I pull each usage string into a constant declared next to the command's `Run…` function in its header: `kComposeUsage`, `kExportBackgroundsUsage`, `kExportSpritesUsage` and `kKitArchiveUsage`. The table in `main` and the command's own usage message then both refer to it. A literal in two places would drift again. This also means `run_export` needs the usage string passed in, and the compose error prints "usage: varo-tool %s" with the constant. The remaining entries (`config`, `compile`, `build`, `image`, `wady`) still carry literals and may deserve the same treatment later.

Tests should pin down several things. `--help` and `-h` exit 0, print the list on stdout, and leave stderr empty. No arguments and an unknown command still exit 2 with the list on stderr. `compose` with no name prints exactly the compose line that the list shows. The listed kit-archive versions read 0..6.